When a PostgreSQL server stops or crashes while one of our connections sits idle, the next statement fails, but the error is not reported as a lost connection. Callers then treat it as an ordinary query error and do not reconnect or retry. A dead connection should be reported as lost on that first failed statement.

Right now raiseFailure sets connectionLost only when PQstatus on the connection is already CONNECTION_BAD. libpq does not always get there in time. If the server closed its end while we were idle, the send fails, and libpq updates the status only on its next read. At the moment raiseFailure checks, the status still looks fine, so the error goes out as a plain failure. I could make every send-side failure count as a lost connection, but that guesses too much. A result that carries a SQLSTATE came from the server, which proves the server answered, so the connection is alive. Only a failure with an empty SQLSTATE is libpq's own, and in that case one PQconsumeInput makes libpq read the socket, notice the close and mark the connection bad. Then I check the status again.

I'll put this in a small helper called connectionGone. It returns early when the status is already bad, and it never does the extra read when a SQLSTATE is present, so ordinary server errors behave exactly as before. A test should open a connection, stop or kill the server while the connection is idle, run a statement, and assert that connectionLost is set. It should also check that a normal SQL error still leaves connectionLost false.